Several places need "this node and every node under it", and each writes the walk itself. The link-update code keeps its own private helper for it, and the code that gathers links into a set of items spells out the same pre-order loop inline. Every copy has to agree on what counts as the subtree: the node itself plus all descendants, in pre-order. Keeping them separate invites drift. There should be one shared way, next to the tree iterators, to get a node's whole subtree. Every current caller should use it, and behaviour should not change.

In this file an anonymous-namespace helper, WithSubtree, runs a TIterPreOrderTyped from the given node. It pushes every CurrentItem into a vector, so the result holds the node itself first and then its descendants in pre-order. ELinkUpdate::Prepare, ELinkUpdate::Apply, ELinkUpdate::Unapply and PointLinksBack all call it to gather the moved node and everything under it. Elsewhere, the code that builds the set of nodes inside a group of items (LinksInto) repeats the same iterator loop by hand. Nothing is broken today. The walk is simply defined twice, and the file-local copy is invisible to anyone who needs it elsewhere.

I'll move the helper, unchanged, beside the iterator classes in the tree-iteration code, declare it in that header, and call it NodesBelow. The header comment will say outright that the node itself is included, because "below" alone could be read as descendants only. I'll then delete WithSubtree here and switch all four call sites over. LinksInto drops its hand-rolled loop and inserts each returned node into its set. I could instead have moved WithSubtree out of the anonymous namespace in this file and included this file's header from the other one. But the function belongs with TIterPreOrderTyped, and placing it there keeps link-update code out of unrelated callers.

The body is identical, including the starting node and the pre-order order, so results should be the same. Apply and Unapply still collect nodes only after MoveNode succeeds, and Prepare still skips missing nodes. I need to check that this file already includes the iterator header. It probably does, since it used TIterPreOrderTyped directly. A small test should build a folder with nested children and confirm that NodesBelow returns the folder first and then every descendant in pre-order. It should also confirm that a leaf yields exactly itself.